Text drawing is far too slow on machines that fall back to a software GL renderer such as Mesa's llvmpipe. A screen full of text makes the UI thread spend several times longer per frame than it should, because the vertex stage runs once per glyph instance on the drawing thread. Text should draw with far less CPU cost under software GL. Output must stay pixel-identical, including when frames alternate between a few glyphs and many.

Today TextRenderer keeps an InstancedPipeline<TextInstance> and fills a std::vector<TextInstance>, one record per glyph. It draws the glyphs as instances of a unit quad. Under llvmpipe the vertex work is done on the calling thread once per instance, so a full screen of glyphs turns into many small per-instance passes. That is where the UI-thread time goes. I will stop instancing and submit plain indexed triangles instead. Each glyph becomes four GlyphVertex corners, and each corner carries the corner of the unit square plus a full copy of the glyph's TextInstance. The shader then reads the same attributes per vertex that it used to read per instance, so the shader logic should barely change. Duplicating the record four times costs some memory, but it avoids a shader rewrite.

Because the instanced pipeline goes away, the renderer owns its GL objects directly: a program, a globals buffer, vertex and index buffers, and a vertex array. It also gets a default constructor, and the factory that used to build the pipeline needs a look. A new reserve_quads tracks capacity_ and grows both buffers when a frame needs more quads. The index data can probably be rebuilt only on growth, since its pattern is fixed per quad. The edge case is reuse: a small frame, then one larger than the first buffers, then a small one again. The test should pin down that each of those three frames matches what a fresh renderer produces, pixel for pixel.